The main window ignores the program's skin file. When mxskin24.skn exists under ZVK\skins on drive C, the whole application should take on its look, as the installed system expects. When the file is absent, the default appearance should stay.

Today the TF_Principal constructor sets up its timers and the error list but never reads a skin, so qApp's style sheet stays empty whatever is installed. The fix is to load the skin file once in the main window constructor, going through sys::Paths::map for the fixed C:\ZVK\skins\mxskin24.skn path, so that tests can redirect drive C to a fake location. I use ui::Application::loadSkin and apply the result to the whole application rather than styling widgets one by one. The intent is that controls tagged 99 keep their own look, and I still need to check that loadSkin honours that.

The edge case is a missing file: the style sheet must stay empty and nothing should fail. The test builds a window without the file and expects an empty style sheet. It then writes a skin into the fake drive, builds the window again, and expects the exact bytes as the style sheet. At the end it clears the style sheet so other tests are not affected.